When writing a JPEG-compressed TIFF, asking for a CMYK JPEG colour space, or saving a CMYK bitmap, quietly produces an RGB JPEG. Users who need separated CMYK output lose the ink channels. The writer should store real four-sample CMYK JPEG data tagged as CMYK/separated.

Today PlanJpeg forces the layout to 8 bits. It switches to ioJPEG_CMYK when the original bitmap is ikCMYK, and then folds both ioJPEG_YCbCrK and ioJPEG_CMYK down to ioJPEG_RGB, with a comment pointing at the README. So no CMYK case ever reaches the switch that picks samples and photometric. I'll narrow the fallback to YCbCrK only, since TIFF has no photometric for it. Then I'll add a CMYK case with 4 samples, phSeparated, and ioTIFF_CMYK as the photometric interpretation. The README note that describes the old fallback probably needs updating.

The strip writer calls WriteJpeg, and its CMYK output has to match what TIFF readers expect for separated data. So I'll pass TJpegWriteOptions with InkCmyk set rather than relying on WriteJpeg's defaults. That way the ink polarity is probably plain rather than Adobe-style inverted. The write-case table needs a row for an RGB source with ioJPEG_CMYK requested, expecting photometric 5 and 4 samples at 8 bits. Its round trip should pin down the polarity.